A monitoring cycle checks the ticked schemes one after another. Each waits for the page fetch and then for the database under the run lock, so a cycle with many schemes is slow. Checks should run at the same time, and each result should be recorded as soon as its check ends. Another program may have moved a scheme's marker meanwhile, and that must not be overwritten with an older state. Progress should show how many schemes are done, in flight and failed.

Today MonitorScheme does everything in one call. MonitorSchemeExclusively takes the run lock first, rereads the row with CurrentScheme, then fetches, cuts, matches and records while still holding the lock. To run checks concurrently, I want to split that work into two halves in this header. CheckScheme needs no database: it fetches, cuts the region and finds the matches, and reports errors the same way. RecordCheckedRun judges those matches against the current row and writes everything in one transaction. The articles are reported only after the commit, and nothing runs after a stop. The network wait then happens outside the lock, and only the short write is serialised.

Recording happens after the fetch, so the row may have changed in between. SchemeRun gets a stale flag for that case. It is set when the scheme's row is gone, or when the marker moved and the region does not contain the new marker. In that case the page is older than what is stored and must not be recorded. A run in CompareArticleId mode judges by ids alone, so the marker check does not apply to it. Many checks now hold their regions at once, so each page's memory should be released after the cut. Tests should cover three cases: a marker moved to one the region lacks is stale, a marker the region contains records normally, and a deleted row is stale.